When you search, the card body editor marks the typed text as a plain string, with only letters a–z folded to one case. This breaks when the search uses * and ? wildcards, or finds its text differently. The marks should show exactly what made each card match, so that searching and marking never disagree.

Today this header exposes IsPlainSearchText and a FindSearchHits that takes the raw typed text. It returns only start positions and assumes every hit is as long as that text. The matcher behind it folds ASCII letters and compares every other character as it is. The real search, which I am moving to SearchPattern with wildcards and any letter case, can match spans of any length. A separate matcher like this one will always drift from the search. So FindSearchHits should take the SearchPattern itself and return a start and a length in UTF-16 units, since document positions and QTextCursor count those.

The implementation will convert the haystack to UTF-8 and call the pattern's HitsIn. It will map byte offsets back to UTF-16, counting two units for characters above 0xFFFF. A null search gives no hits. IsPlainSearchText goes away here, and callers need a look. CardBodyEditor will hold a shared_ptr to the pattern, and QString is no longer needed in this header. The tests should check, over a shared table of cases, that the first mark equals the expected hit text.